The pawn-exchange penalty is costlier than it needs to be in one of its two counting cases. When a pawn's attackers already outnumber its holders, the count of defenders and the top-up of attackers always take the slow count, in which covers may pass through a king. That happens even when no slider of the side is attacking the other king. The other case already skips this. The passed-pawn term's walk over the passed set should also be tightened. Evaluation results must stay exactly the same: this is purely about speed in a hot evaluation path.

Today `pawn_exchange_penalty` has two branches. The else branch, where holders are not outnumbered, already chooses between `count_movers<O, false, true, true>` and `count_movers<O, false, false, true>`. It does this by testing `attackers_at(king_cell(us), them) & sliders_of(them)`: if no slider of that side attacks the other king, its covers cannot pass through a king, so the cheaper variant gives the same count. The first branch, where `attacked - held` meets the threshold, always calls the king-passing variants for both the defenders (`count_movers<C, false, true, true>`) and the attackers (`count_movers<O, true, true, true>`). I'll apply the same test there. For the defenders the test is whether C's sliders attack `king_cell(them)`. For the attackers it is whether the enemy's sliders attack `king_cell(us)`. The `need <= 0` short cut stays as it is, so the second count is still skipped when attackers already outnumber defenders. The ternary becomes an if/else so the king test runs only when a count is needed. The comment explaining the rule moves up to cover both branches.

The edge case to check is a side with no king. The existing comment says `king_cell` then reads as 0, a full-width offset, and the else branch already relies on that. I'm reusing the same calls, so nothing new is read. I could instead have hoisted both king tests once before the branch. I keep them inline because the attackers' test is wasted whenever `need <= 0`.

In `passed_pawns_term_for` the loop walks `passed` as a `PieceSet` with a cast on every clear and `__builtin_ctz`. I'll walk it as a `uint64_t` with `__builtin_ctzll` and read each cell through `cell_of_bit` from C's own row instead of `cell_of_piece`. I still need to confirm that `cell_of_bit` maps the same bit index to the same cell for `us`. The passed set is now built elsewhere as the union of the by-position and capture sets, so the bits it carries should be unchanged. Tests should pin identical evaluations on positions with sliders attacking a king through a contested pawn square, in both outnumbered and balanced cases, on positions without a king, and on positions with several passed pawns on different files.